Several source files each keep their own private copy of ASCII letter and digit tests. The copies have slightly different names but all behave the same. I want a single shared set of locale-independent ASCII class helpers that every file uses, so the copies cannot drift apart.

In this file an anonymous namespace holds IsAsciiAlpha and IsDigit. HasScheme uses them to check that every character before the colon is a letter, a digit, "+", "-" or ".". The HTML entity decoder has its own IsAlpha, IsDigit and IsAlnum, and the CSS tokenizer has its own IsDigit. The URL code has yet another IsAsciiAlpha, IsAsciiDigit and IsAsciiAlnum. All of these are plain range checks that ignore locale, and the only difference between them is the name.

I'll put inline IsAsciiAlpha, IsAsciiDigit and IsAsciiAlnum into support/NXStrings.h, next to AsciiLower. Then I'll delete the local copies and include that header here. I'm keeping explicit range checks rather than switching to isalpha or isdigit, because those depend on the locale and need an unsigned char cast. The only call here that changes is IsDigit, which becomes IsAsciiDigit. An anonymous-namespace IsAsciiAlpha would be ambiguous with the header's, so it has to go. HasScheme should behave exactly as before, and existing scheme-detection tests should pin that down.